The level editor currently accepts names that contain blanks. Its default name for a new level is "My level", and "My first level" counts as a valid name. A name becomes the level's file name and also a word in progress.txt, where a blank splits it. The training list does not take such names for a player's level, so a level saved under one of them does not fit there. The editor should accept only names the training list accepts for a player's level. Its hints and refusal messages should say this, and the default name should be valid under the new rule.

Today NameCharacter lets through letters A to Z in both cases, digits, the blank, '-' and '_'. WhyNotName checks the length first (1 to 32 characters). It then refuses any other character with "A name holds only letters A to Z, digits, blanks, '-' and '_'." and finally refuses a blank at the start or end. The problem is that a name is also a file name and a word in progress.txt, where a blank breaks the word in two. A level named "cave one" saves fine, but the player's-level side probably cannot list it or record progress for it.

One option is to escape or quote blanks when writing progress.txt. I would rather make the editor's rule match what the training list already accepts, because then one definition decides which names are valid. So I drop the blank from NameCharacter and explain why in a comment there. The check for a leading or trailing blank is no longer needed. In its place I refuse a leading '-' with "A name does not begin with '-'." My reasoning is that a name starting with a dash is probably not one the training list takes. I should confirm this against IsUserLevelName before relying on it.

Several other places follow from this. The editor's hint becomes "letters, digits, '-' and '_'". The default name in OpenNew becomes "my-level". The message string used in the translated-layout test, the screen tests that backspace over "My level", and the end-to-end test that types 'cave one' all need the new text and names. The translation catalogues probably need the changed strings too.

In the draft test, the saved level is renamed to "First_try" and its path is checked. For refusals, "../x" and "cave one" should both get the new characters message, "-cave" should get the dash message, and none of these refusals should change the draft. For accepted names, "a", "Cave-2_b", "My_first_level" and the 32-digit name must pass SetName. Each of them must also pass IsUserLevelName. That second check ties the two rules together, so the test fails if they drift apart later.